A long simulation run of a design that has no rows in the project's signals table, such as a plain text run, does not stay bounded. The in-memory timeline record should still stop at the row limit even though nothing lands in the timeline table. The captured console output, which the kernel fills with per-cycle lines, should keep only its head and tail plus a note of how many bytes were dropped. A long run should no longer mean unbounded memory or a huge log.

Today `CappedOutput::put` keeps the tail as a ring of `tail_limit_` bytes, overwriting its oldest bytes through `tail_start_`, and `text()` rotates it back into order. When anything was dropped, `text()` discards the tail's first line whenever the tail holds a newline, even when the kept tail happens to begin right after a newline, so a whole line is lost for nothing. I plan to replace the ring with a plain string. New bytes are appended, and the string is trimmed back to its last `tail_limit_` bytes only once it grows past twice that, so each byte moves a bounded number of times. I also keep `before_tail_`, the byte just before the kept tail, so `text()` drops the first line only when it was really cut. `bytesWritten` goes away; I still need to check that nothing calls it.

On the recorder side, signals that have no row in the signals table probably never counted towards the row limit, so a text run never stopped recording. They should stay in memory only, count towards the limit, and get a one-time warning. Queue rows get their own limit too.

The new simulate test sets `max_sim_cycle` to 40000 on a counter design. It should pin that recording has stopped and that the in-memory row total lands between `kRowLimit` and a few rows over it, since one step can overshoot. It should also check that the timeline table stays empty, and that the console log starts with the kernel banner, stays under twice `kDefaultKeep` plus a small margin, and contains the "bytes of output dropped" line.